Writing a byte array to a file is hand-coded in many places across the tests, the fuzzer and the phone browser tool: open a QFile, write, compare the size. Each copy differs slightly; some use Truncate, some accept any non-negative write count. Every place should share one helper, so the checks are consistent and easy to read.

In the phone browser, the screenshot branch builds a QFile from the path argument, opens it WriteOnly and compares the result of write against png.size(). It calls fail with "cannot write" plus the path when either step fails. The same shape shows up in the roster loader test, the fair draw and class window tests, and the fuzzer's own writeFile. recordingtest::writeBytes and readBytes already sit in the shared recording header, next to GBK helpers. I am moving them into their own support/FileBytes.h, which that header now includes, so that sources needing only byte I/O, like this tool, do not pull in the roll headers.

Here I include support/FileBytes.h and replace the open-and-write pair with one call to recordingtest::writeBytes(arguments[2], png). It returns false if the open fails or the write comes up short, and that still leads to the same fail message. A test should check that a screenshot path which cannot be written still ends the run through fail.